The style designer's "Colors" list keeps showing whichever palette was last picked in it, even after a style is opened from a file. Today this is patched by hooking a toolkit function at link time, which is fragile. The list should name the opened style's palette. The test program that draws every widget kind should exercise the same editor the designer uses.

The designer window calls ImGui::ShowStyleEditor, which keeps its "Colors" selection in a static of its own. To make the list follow an opened file, the code wraps ImGui::Combo with --wrap and overrides the item for "Colors##Selector" from a global g_colors_entry. That relies on a mangled symbol, a linker flag and an exact label string. I would rather own the editor. A tarnwell::StyleEditor object would hold its own palette choice. It would have a follow() that the designer calls when a style has been applied, and a draw() that takes the ImGuiStyle. The designer struct then carries an editor, and the wrap, its global and probably the --wrap flag in src/CMakeLists.txt go away. Comments that speak of "the toolkit's style editor" need updating.

In this test-frame file, the "Style editor" window should draw through a function-local static StyleEditor on GetStyle(), so the sweep covers the same code the designer runs. A test should check that after a style file is applied, the list shows closest_palette of the new style rather than an earlier pick. The extremes test should still draw cleanly with the new editor.